Importing a large collection does more work and holds more memory per book than it needs to. Every condition string goes through a regular expression, and mapping a book copies each of its text fields before trimming or upper-casing them. Imports are now meant to map each book as it is read, without keeping the whole read list, so this per-book overhead matters more. Mapping should reuse the memory of the book it is given. Condition parsing should give the same grades as today ("NM 9.4", "9,2", the grade words) without the regex cost.

Today `ParseCondition` runs a static `QRegularExpression` for `\d+(?:[.,]\d+)?` over every condition string. It then takes the capture, swaps a comma for a dot and converts it to a double. When no number matches, it lower-cases the text and strips everything outside a–z with a second regex that is built on every call. `MapBook` takes a `const ImportedBook&`, so every `simplified()`, `toUpper()` or `trimmed()` works on a copy of the string. The planner is being changed to take books from a sink one at a time and map them at once. Under that design, each book handed to `MapBook` can be given up, and the copies are pure waste.

For the number I will write a small scanner in the anonymous namespace. It skips to the first digit and takes the run of digits. If a '.' or ',' comes next and a digit follows it, it takes the next run too. It returns the text with the comma replaced by a dot, or nullopt when there is no digit at all. This is the same shape the regex matched, written directly against a `QStringView`, with no match object or capture string. The regex header then goes away. The word fallback becomes a plain loop over the lower-cased text that keeps only characters from 'a' to 'z', which is what `[^a-z]` removal did.

There is one difference to watch. `QChar::isDigit` accepts decimal digits from any script, while the regex's `\d` probably matched only ASCII. A condition written in other digits is now found as a number, but `toDouble` gives 0 for it. It then fails the `grade < 0.5` test and returns nullopt instead of reaching the word table. I will say that in a comment, since such input is unlikely. The other edge cases stay the same. "9." has no digit after the dot, so only "9" is taken. "9,4" becomes 9.4. The 0.5 to 10.0 bounds and the rounding to half-grade steps of `store::kPercPerGradeStep` are unchanged.

`MapBook` will take `ImportedBook` by value. `origin` and `refusal` move straight into the result. Series, issue, publisher, edition, title, notes and location are moved into the rvalue overloads of `simplified()` and `trimmed()`, which can reuse the buffer when it is not shared. `toUpper()` on the resulting temporary works the same way. The artist and writer lists still go through `join`, which builds a new string anyway. Money, condition and the yes/no flags are read as before. Each field is moved once and not touched again, so the order of reads stays sound.

Callers have to change with this. The planner should move each book from the sink into `MapBook`. Other callers that pass an lvalue will still compile but will copy, which is fine for tests. Any header declaring `MapBook` needs the new signature, and that still needs a look. The key hashing in the planner is being reworked alongside this, but it depends only on the mapped fields.

Tests should pin down `ParseCondition`. "NM 9.4", "9,2", "VF/NM 9.0", a trailing dot as in "9.", text with no digits that falls back to grade words, and out-of-range values such as "0" and "11" should give the same results as before. A `MapBook` test should check that trimming, upper-casing, refusals for a missing series or issue, and origin all come out as before when the book is moved in.